The navigate-complete handling and its sibling subsystems each reach into the window's raw widgets and a shared program-state struct to drive the browser and the site list. This scatters the load test's logic across UI pieces. The wanted outcome is that they work through one owner of the browsing session, so the logic stops depending on the window's widgets and can be tested on its own.

Today NavigateComplete gets a NavigateCompleteView that holds the BrowserControl pointer and a ProgramState reference next to the address box, the error counter and the caption. That means it reads the browser and the mutable program state through the window. The address bar, load stats, site list and cycle driver are moving to a shared Session that Program builds ahead of the form. So this class should stop carrying WebControl and state in its view. It should take a Session& next to the MessageBox and keep it as a member. The view keeps only the widgets it still draws on: cboAddress, ErrorCount and caption. I pass the session as its own constructor argument rather than as a view field. That matches how AddressBar, LoadStats and SiteListFile now receive it.

The .cpp still needs a look. Every use of m_view.WebControl and m_view.state has to become a call on m_session, and the Session interface has to offer what WebControl_NavigateComplete2 needs, probably the current location and the cycle's position. Program's construction call changes to match. A test should build NavigateComplete against a Session with no window attached. It should then check two things: a page no entry matches is counted in ErrorCount and the cycle steps past it, and the caption names the new page.